The bitmap slider looks like a trackbar but does not answer the standard trackbar queries. Asked for its position, range, thumb rectangle or channel rectangle, it gives nothing useful. Tools that drive trackbars, such as automation and accessibility clients, cannot read or target it. They should be able to treat it like a real trackbar.

Today CBitmapSlider's WindowProc handles paint, mouse, keys, focus and enable, and passes everything else to CWnd::WindowProc. A TBM_GETPOS or TBM_GETTHUMBRECT sent to it therefore gets the default handling, not the slider's real state. The values already exist in pos_, min_, max_ and the PixelOf and ThumbLength helpers, so it should answer the read-only TBM_GET* messages itself. I am not emulating the setters, because changing state from outside would bypass the press/release notifications to the parent.

I'll put the rectangle logic in a const QueryRect(bool thumb) helper. For the thumb it spans from PixelOf(pos_) over ThumbLength(). For the channel it spans from the thumb's middle at min_ to its middle at max_, as a trackbar reports it. The cross axis takes the full client width or height. It has to follow vertical_. A null lparam must be tolerated. The source file needs the commctrl include for the TBM constants. Tests should pin down the returned pos and range, and both rectangles in horizontal and vertical orientation, including at min and max.